Today every range of a download is fetched from the single launch URL and gets the same fixed per-range speed cap, whatever the user's overall speed limit is. Ranges should be able to come from several answering mirrors and share the download's limit among themselves. Each range also has to report which server its bytes came from.

Right now RangeTransfer::setup takes the URL and sets CURLOPT_MAX_RECV_SPEED_LARGE straight from engineTiming().rangeSpeedCap. Nothing keeps the URL afterwards, and the cap can't change once it is set. The mission is gaining mirrors and a whole-download speed limit. For that, the planner needs three things from a range: which source it reads from, so bytes and check results can be credited to the right server; whether it still fetches anything; and a cap it hands in after setup. The cap can only be computed once every range has been set up, because only then do I know how many ranges are actually fetching.

So I store the URL in a public source member and add capSpeed(const RangeSpeed&), which sets the receive cap and, when it is positive, the read buffer. I also add fetches(), which returns !completeOnDisk. setup() keeps its old behaviour by calling capSpeed with rangeSpeedShare for a single range, so callers that never re-cap still get the engine's cap. capSpeed has to return early when there is no handle, since setup can leave a range without one. A test should check that setup records source and that a range complete on disk reports fetches() as false. It should also check that capSpeed only takes effect before the transfer starts.